The fault relay used by the filter tests carries more than the tests need. Besides cancelling the job, dropping the printer stream and closing the back channel, its setup can also deliver one answer in two writes with a pause between. The header opens with a long usage example and long field comments. The wanted outcome is a relay setup that offers only the faults the tests actually exercise, with short, accurate comments, so readers of the tests are not misled by knobs that nothing drives.

Today RelaySetup has the cancel settings (sigtermAfterFrames, sigtermMidFrame), closeStdoutAfterFrames, backChannelClosed and timeoutSeconds. It also has a split-answer option made of splitFrame (1-based, 0 meaning none), splitAt (default 6) and splitDelayMs (default 300). The header comment lists the split answer among the relay's abilities and includes a worked example of filling in a setup and calling Run. I believe no test sets splitFrame, but I still have to grep the tests to confirm that before dropping the three fields. The same tidy-up trims PageSpec in the raster builder, where pointsGiven, pagePoints and copies go and NumCopies is fixed at 1, so this is one pass over the test helpers.

I could keep the fields and leave them unused. But an option that no test drives is code that can rot without anyone noticing, and it signals coverage that does not exist. So I remove the three fields and rewrite the top comment so it no longer claims the split answer. The comment should still state the pass-through arrangement, the vkr_nosleep preload and the test PPD. I also shorten the field comments without changing their meaning: frame counts stay whole frames, 0 still means never for SIGTERM, and -1 still means never for closing stdout. I drop the usage example because the field names already say what they do.

The relay source that reads splitFrame, splitAt and splitDelayMs must lose that code too, or the build breaks. It needs a look for any delayed-write path that only the split used. No new test is needed. The existing cancel, backend-gone and closed-back-channel tests must still build and pass with their setups unchanged.